When the catalogue step hits a database error partway through, the data files keep whatever was written so far. A failed step should leave them empty. The index should still list its products in database order: empty [Order] first, then equal orders as added.

Today the catalogue walk requeries the included categories by [Order] and writes each category, with its products and items, as it goes. A DbError thrown midway therefore leaves earlier entries in items.toc, product.toc and category.toc. To fix this, the walk has to read categories, products and items into memory first and write only afterwards. The ordering the database used to give then has to be rebuilt in memory: by [Order], with an empty order sorting first and ties kept in insertion order. The index step probably reads Products again to find each entry's products. Since Shown already walks every available product, I'll have it collect an indexed list of (entry, optional order, product) and sort it with a defaulted operator<=>. An empty std::optional compares less than any value, so empty orders come first. Within equal orders the ties fall back to the product ID, which probably matches insertion order.

RunContext also gains a std::future for reading picture sizes in the background. How pictureSizesLoaded interacts with it still needs a look. Tests should pin down two things. First, the category, index and product ordering with a NULL order, tied orders and an index entry spanning categories. Second, that a database error leaves every data file empty, logs zero item entries and publishes nothing.